Holding an arrow key in a 2D edit view, such as the front view, should pan the view at a steady rate of one view width every 1.2 seconds. Left and right move in opposite directions, and so do up and down. The two axes should be square to each other on screen. If several arrows are held, only one counts, in the order left, right, down, up. With Shift held, the arrows turn the view and do not pan it. No time passing means no movement. Nothing checks this today, so a regression in speed, direction or key priority would go unnoticed.

The per-frame view update runs through SetEditViewProjection(ms), which probably reads ArrowKeysHeld and ShiftHeld and moves CurrentView->position. I still need to read it to confirm that is where panning happens. The scaling to EditViews.width per 1200 ms is what I want to lock down. Nothing in the edit-view tests covers this, so changes to the rate, the sign of an axis or the key precedence could pass unnoticed.

I'll write the test against observable state, not internals. After SelectEditView(VIEW_FRONT) and a check that EditViews.width is nonzero, a small helper copies a four-element held array (up, down, right, left), records the position, runs one frame of the given length, clears the keys and returns the position delta. I measure the delta's length and don't pin per-axis values. That way the test doesn't depend on which world axes the front view maps to. Left and right use 1200 ms, expecting a length of about the width. Up and down use 600 ms, expecting about half. Opposite keys must give exactly negated deltas. The dot product of the left and up deltas should be near zero, which shows they are across and up the view, not along some shared axis. I allow a tolerance of 2 units on lengths and 1 on the dot product, since integer positions round.

Edge cases matter most for precedence. With all four keys held the result must equal pure left. With up, down and right held it must equal right. With up and down held, using 600 ms, it must equal down. That pins the order left, right, down, up and shows the keys don't add together. With ShiftHeld set, left must leave the position unchanged, because Shift turns the view instead. I clear ShiftHeld straight after so later tests are unaffected. Ctrl is said to behave the same, but I'll test only Shift. A frame of 0 ms must not move the view at all, which guards against a fixed minimum step.

The helper needs std::array, std::copy, std::fill and std::sqrt, so I'll add includes for algorithm, array and cmath. The position components are wide enough that I compare them as int64_t arrays and do the length maths in double. If the test shows the current code disagrees with any of these rules, I'll adjust SetEditViewProjection to match.